The sources are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped early, others run past the column limit, include blocks aren't sorted, and trivial constructors take several lines. Every file should match the formatter's output exactly, so formatting checks pass and later reviews contain only real changes. Behaviour must not change.

In QuestionCell the layout code wraps the collectionView_ frame call's ui::Rect arguments across two lines even though the Rect call fits on one. In takePhoto the AlertView construction puts the title and the long camera-permission message on a single line that runs past the limit. The other files have the same mix. Calls to requests_->GET are broken in ways the formatter would not choose. CoverView's one-statement constructor is spread over several lines. The empty QuestionSubmission constructor body takes two lines. A test file lists its includes out of order. I will run the formatter across the whole tree rather than fix these spots by hand. That gives one settled style that a check can enforce, where hand fixes would drift again.

The only risk is touching meaning, and whitespace, line breaks and include order shouldn't do that here. I still need to check that the reordered includes in the test file don't depend on each other's order. The Chinese string literals must come through byte-for-byte unchanged. No tests need to be written. The existing suite, including AskQuestionTest, should build and pass unchanged. A second formatter pass should produce no further edits, which shows the output is stable.